The number of periods in a school day is read in several different ways: through the app state's own helper, and in one place by adding up the three part counts by hand. Every caller, reports, manual swapping, search and tests, should get the periods per day from a single source so that they cannot drift apart. Includes of QSqlQuery that are no longer used should be dropped.

Right now `writeRow` in the zb rows report computes `nper` from `st.periodsPerDay()`. Other places do it differently: the manual swap code adds up `st.js1 + st.js2 + st.js3` by hand, and `setprinthead` already builds a `shell::WeekShape` for the same state yet still asks the state for the period count. Two paths to one number invite divergence, for example if a part gains an offset or some parts stop counting. I'll send every caller through `shell::WeekShape::of(st).periodsPerDay()`, since the week-shape type is already where the day and period layout lives. That is better than leaving the helper on AppState as a second source of truth. Whether `AppState::periodsPerDay` can then be deleted still needs a check of the remaining callers.

Here that means including `shell/weekshape.h` and swapping the one call. The `QSqlQuery` include looks unused now, and probably so in the other sources too, so I'll drop it. The result should be the same number. The existing report and print tests that index columns by `nper`, such as the full-Sunday print test and the findks search, should still pass once they call the same accessor.